The adjustment screen in the production-cycle module has three problems. It is built against the whole main form, when screens should only depend on the services they actually use. Its numeric reason fields do not react when the user leaves them, unlike other edits. Its start and end time fields use a plain date editor, which does not fit time-of-day entry. The screen should take only those services, validate reason fields on leaving them, and use a proper time editor.

Today TFCicloProdutivo_Ajuste's constructor takes a TFPaiPrincipal& and passes it to TFPai. The base class is moving to a TServicos& that bundles navigation, data modules, lookups and dialogs. It keeps Principal() as a shortcut to Servicos().Navegacao(), so existing calls to Principal() inside this screen should keep compiling. I only need to change the constructor signature in the source and header. Whoever constructs this screen probably has to pass the services object now, and I still need to check that.

The two reason edits, EdtMotivoIniciarAjuste and EdtMotivoCadastroAjuste, are numeric and initialised to Indefinido, but nothing listens when focus leaves them. I'll connect TEditModel::exited to EventoGenericoEditExit inside the same loop so both get identical handling. The interruption screen has the same loop and needs the same treatment. Capturing e by value in the lambda is fine, because each model is parented to this.

The cadastro start and end fields become CicloTela::TEditorHora instead of TDateEditModel. The header's member types and Q_PROPERTY types have to follow so QML sees the right type. I'm assuming TEditorHora still offers SetDate, because the constructor keeps calling SetDate(0); I should confirm that, along with any other date-model calls elsewhere in this file. A test should construct the screen with a services object, check that leaving a reason edit triggers the generic exit handling, and check that both time editors start at zero.